The sources sit in folders such as core, links, settings, forms, platform and clock, but every include names a bare file like "numbers.h" or "clockface.h". Reading one, you cannot tell which part of the code it comes from, and two headers with the same name would collide. The namespaces are just as flat: colour types, fades and text parsing all hang off core or loosely named sub-namespaces. The fade panel, and the other files that go with it, should name each header by its folder path and each core name by the area it belongs to. Behaviour must stay exactly the same.

The fade panel includes eight project headers by bare name. The timer tick takes a fade divisor from the active magnitude and the locale's decimal point. It paints the clock face's background and, with a contrast offset, its foreground. It only does this while the clock window is loaded. ApplyFadeSettings parses the active magnitude and falls back to 20. None of that logic needs to change. What is wrong is only how names are spelled: core::Colour, core::ColourFade, core::regional::decimalPoint and core::numericentry::numberOf give no sign of which area of core each one lives in.

I am moving the whole tree to path-qualified includes at the same time as the namespace split. Colour goes into core::units, ColourFade into core::clock, and the text helpers (decimalPoint, numberOf, and in other files toInt16, singleText, Bin2Hex) go into core::text. Adding more include directories would keep the short names, but it would keep the collisions too, so I am spelling out the folder instead. The file's own header comes first, and the rest follow sorted alphabetically by path.

Here that means including settings/fadepanel.h and the others by folder, and renaming the types in paintBack, the tick and the contrast colour. Every other user has to move in step. That includes FrmSetting, form1's settings table and the colour-fade tests, plus the twips helper, which becomes core::units::twipsToPixels. The project probably needs its include root pointed at the source root. Any leftover use of the old namespaces will show up as a compile error, so a full build, tests included, is the real check.

No behaviour changes, so no new test is needed. The existing ColourFade tests should pass unchanged apart from the qualified names. That confirms the fade steps, the rounding and the divisor still work as before. The same goes for the fade panel's fallback magnitude of 20, which stays as it is.